PNG textures whose extension uses mixed case, such as "r.Png", lose their alpha channel on WebGL export because only all-lowercase or all-uppercase ".png" names are treated as PNG. Any spelling of the extension should keep transparency, and non-PNG images should stay opaque.

In `MakeTextureImage`, the file is treated as PNG when the name contains ".png" or ".PNG" anywhere. That decides `channels` (4 versus 3). A name like "r.Png" fails both checks, so it is loaded with 3 channels and its alpha is dropped. The match is also a substring search, not an extension check, so ".png" inside a folder or in the middle of a name probably counts too. Adding more spellings to the `find` chain cannot cover every case mix. I would rather have one small helper that reads only the extension, compares it without regard to case, and returns a picture kind. `MakeTextureImage` then asks whether that kind is Png. The exporter needs the new include for this.

The existing test, `OnlyLowerAndUpperCasePngNamesKeepAlpha`, encodes the old rule, so I rename it to say that PNG names in any case keep alpha. The uppercase copy adds little once case no longer matters, so I swap it for a JPEG material. That keeps three images and shows the other side of the rule. The test should check that "p.png" and "r.Png" both come out with alpha and the JPEG does not.